Answers sent through a DirectSocket or carrier server, or through any server that is not a listening HTTP or QUIVO one, are not serialised across connections. Two answers on different connections can be written at the same time and interleave. Those answers should go out one at a time. A listening HTTP or QUIVO server's answers on different connections should still leave side by side.

Today `send` takes the connection's `messageLock()` around every answer. For servers other than a listening HTTP (kind 3) or QUIVO (kind 6) one, it also calls `joinTask(taskName)` before `_sendResponse`. The per-connection lock only keeps one answer's head and body together on its own connection. DirectSocket and carrier servers probably write through state shared by all their connections, so answers on different connections can overlap in the middle of a write. I split the two cases. The listening HTTP/QUIVO path keeps the message lock and skips `joinTask`, as now. Every other server takes `sendLock` and then joins the task and writes. A non-listening server of kind 3 or 6 also takes the `sendLock` path.

I don't hold both locks on the second path, because `sendLock` already excludes every other sender there. It also sits first in the lock order, so nesting the message lock inside it would be allowed. The header comment describing lock order and `sendLock`'s role has to say it now covers these answers too. A test should send answers on two connections of a carrier server at once and check that they never interleave. It should also check that a listening HTTP server still answers two connections concurrently, one answer at a time per connection.